LayerCompositor holds its composed cairo surface as a raw pointer and frees it by hand in a user-written destructor. That manual lifetime handling can leak the surface or free it twice. The surface's lifetime should be managed automatically, with the same public behaviour as today.

Right now composed_ is a bare cairo_surface_t* that starts as nullptr, and the class declares ~LayerCompositor(), probably just to destroy that surface. Compose() likely swaps in a new surface when the main window's size changes, which means it has to destroy the old one by hand too. Every one of those paths is a place where a destroy call can be forgotten. Copying is already deleted, so the ownership is single. I want to hold the surface in CairoPtr<cairo_surface_t>, the project's owning wrapper. Then the defaulted destructor is enough and the explicit one goes away. I prefer this to keeping the raw pointer with a more careful destructor, because the wrapper also covers reassignment.

Both the destructor definition and the raw destroy calls in the .cpp still need to be removed. Assignments there should go through the wrapper's reset or move operations, and I need to check what those are actually called. The composed() accessor keeps returning a non-owning pointer via get(), and it should still be null without a main window. A test should check three things: a resize replaces the surface without a leak, composed() is null before the first Compose(), and destroying the compositor releases the surface exactly once.